When the shinobi character maker (#MAKE SNB / #MAKE SHINOBI) builds an ordinary person (一般人), it currently prints a name-and-gender line before the way and belief. The game's ordinary-person sheet has only two lines, way and belief. So the ordinary answer should be just those two lines and match the sheet. Shinobi characters must keep their name line, including the dash shown in the reading when there is no family name.

Right now SnbCharacter draws a family name and a given name for every request. Then it always calls out.Say with "名前：%s ／ 性別：%s" before it branches on request.ordinary. Because of that, an ordinary person's reply opens with a line like 名前：千代(－ ちよ) ／ 性別：女, and only then gives 流儀 and 信念. The comment above the call argues that a game master wants the name anyway. The ordinary-person sheet disagrees, so the reply doesn't match what players expect.

I'll keep drawing both names for every request and only move the name line into the shinobi branch. Skipping the draws for ordinary people would change how many dice are consumed. That would shift every later draw, including the way, belief and public face, and break the existing scripted-dice tests. Keeping the draws where they are means the ordinary test's Faces sequence stays valid. Its expected string only loses its name line, and the stale comment gets replaced.

The existing ordinary test was also the only place the dash for a missing family name (千代(－ ちよ)) was checked. I'll add a shinobi test that uses the same Sengoku female name draws, followed by one nemesis draw. It compares only the reply's prefix against the header plus the name line, so the rest of the shinobi output isn't pinned down. The ordinary test should keep both spellings of the command, the Japanese keywords and "SHINOBI 一般 sengoku female", so both parse paths keep producing the two-line answer.